When a data-bound image without Stretch is exported to PDF, the picture comes out wrong. The box on the page already has the picture's proportions, but the pixels placed in it are a bitmap the size of the control, with the picture drawn at its own size inside. A small picture therefore arrives padded and distorted. A picture larger than the control is cut off. Without Stretch, the exported image should show the whole picture, undistorted and fitted inside the control. Stretched data images and fitted images should behave as they do now.

In `AcceptPicture`, a data image is laid out in one of two ways. With `Stretch`, `layout.Bitmap` is `PictureBitmap(picture)` and nothing is fitted, so the picture fills the control. Without `Stretch`, the bitmap is `DrawnAtOwnSize(picture, cw, ch)` and `FitInside(layout, pw, ph, cw, ch, l)` shrinks the box to the picture's proportions. Those two steps disagree. The box is sized for the picture, but the samples fill a canvas the size of the control. The existing expectations show this: a 20 by 20 picture gets the square box `q 36 0 0 36 162 661 cm`, while the image data is 96 by 48, which is the control's size in pixels. A 96 by 48 canvas squeezed into a square is distorted. On top of that, any part of a picture that extends past the control is lost when it is drawn at its own size onto that canvas.

The box computation is already correct. The bitmap is the part that is wrong. Keeping `DrawnAtOwnSize` and making the box the control's size would not work either: it would paint the picture unscaled in a corner of a larger canvas, which is not a proportional fit. The simplest consistent choice is to use the picture's own bitmap in both data-image branches. Then the only difference between them is whether `FitInside` runs. With `Stretch`, the full picture fills the control as before. Without it, the full picture fills a box that keeps its proportions.

The fitted-control branch that picks `DrawnAtOwnSize` when `ClipImage()` is set is a different feature. Clipping there is intended, so I leave it alone. The error path that catches `std::exception` is unaffected. The two existing table rows for data images with tall and wide pictures keep their boxes, but their expected image dimensions change from 96 by 48 to the picture's own size: 20 by 20 and 40 by 10. That also matches the neighbouring "fitted inside" row, which already expects 40 by 10.

The cases that matter are pictures larger than the control, because those used to be cut. The control is 1 inch by half an inch, which is 96 by 48 pixels. A 200 by 100 picture has the control's proportions, so its box should be the whole control, `72 0 0 36 144 661`. A 60 by 120 picture is tall, so it should fill the height and be centred horizontally, `18 0 0 36 171 661`. Smaller pictures, square and wide, should keep the boxes they already get.

I plan a dedicated test. It builds a memory dataset with a solid red blob for each of those four sizes and places a `TBxDBImage` without `Stretch`. Compression is turned off so the samples can be read. The test checks three things: the image operators, including the box and the picture's own width and height; the number of graphics lines; and that the sample stream is exactly width times height red pixels. The sample check is what shows the picture is neither cropped nor padded. Checking the dimensions alone would not prove that.